Strings move between the standard library and Qt through scattered QString::fromStdString and toStdString calls. Each form and helper decides the conversion for itself. Texts and file paths should convert the same way everywhere, so any later change to encoding or path handling happens in one place.

Today the statistics dialog, the log window, the options language list, startup error reporting, the erase worker, the desktop-link helpers and the folder browser each call QString::fromStdString or toStdString directly. The about box even keeps its own local Text wrapper. None of these calls say whether the string is display text or a filesystem path, and that distinction matters if paths ever need separator or encoding treatment that plain text does not. I want one shared header with a pair for each direction and kind: QText/StdText for text and QPath/StdPath for paths. Every call site then states its intent.

In this file, PrepareStatistics only needs StatisticsText wrapped as text. The other sites need the same swap, with paths such as erase progress and browse directories and roots going through the path pair. The about box's local Text helper can then go. A test should check that QText and StdText round-trip non-ASCII UTF-8 unchanged, and that QPath and StdPath give the same result as the old conversion for ordinary paths.